The console summary overcounts successes. A file that publishes but whose publication the database cannot store is reported as finished, not failed. A stop signal also goes unheard during the folder import that runs before the message loop, so Ctrl-C does not stop it. Both should be fixed: the failure count should be exact, and every wait should respond to a stop request.

Today ConsoleView::failed() returns only failed_, which is counted from the window-bridge messages on the main thread. A PublicationFinished event whose record state is kPublished but whose stored flag is false is therefore never counted as a failure. I want to count those in OnHostEvent, on the publisher's thread, before the early return for non-main threads. That way the summary does not depend on how far the printing lags. Because that thread differs from the main thread, the counter has to be a std::atomic<int>, and failed() adds it to failed_. A test should publish a file, make the store fail, and check that failed() includes it.

SignalWatcher already posts WM_APP_EXIT, but nothing reads that message until the message loop runs, and AddAndPublish waits before then. I'll add an exit_requested_ atomic, set it where the exit is posted, and expose it read-only through exit_requested(). The import loop in the other file can then poll it, cancel the worker, and queue nothing.